Players on desktops without a working file dialog cannot pick a picture of their own. Dropping a file or text onto the game's window should work as another way to choose one. Input recordings must also be able to hold such a drop and replay it, so that tests and recorded sessions that include a drop round-trip through the text format. Today the recording text has no way to express a drop.

The recording code names each input event type through TypeName and finds it again through TypeFromName, which loops over a fixed list of types. ParseLine reads the key, button and position fields as each type needs, then rejects anything left on the line. ToText writes the same fields back out. Now that the event enum has a drop kind that carries a text string, this file has to name it, parse it and write it. If I don't, the new type prints as "?" and can never be read back. TypeFromName's list also has to grow, because it does not derive the types from the enum.

A dropped path can contain spaces, so reading it with operator>> would break it apart. I treat everything after the type name and one separating space as the text, using getline, and return before the trailing-text check. I strip only that one leading space. That way a path that itself starts with a space still comes back exactly. An empty drop is reported as "nothing dropped", since an empty drop event has no meaning. Text with a newline in it would break the line format. That probably needs a look. A test should round-trip a drop with spaces in the path through ToText and ParseLine, and check that a bare "Drop" line is rejected.